The "Count time:" line in a report, showing the current date and time in the user's date and time formats, is built only inside the tally. Another report also needs it. Both reports should produce this line the same way, so they always match.

Today `tally` reads `clock.now()` and builds the "Count time:" line inline. It joins `dateFormat.formatDate` and `dateFormat.formatTime` with one space. Any other report that wants the same line would have to copy that expression and could drift from it. This file already holds the shared report formatting, `formatPercent` and `reportLine`, which exist so that both reports round alike. The count-time line belongs next to them. I'm adding `countTimeLine(dateFormat, clock)` here. The header only forward-declares `Clock` and `DateFormat`, and the source includes the platform headers.

In `tally`, the local `now` goes away and the report stream calls the helper. The text it produces stays exactly the same: prefix, date, one space, time. Where the report from pasted input should call the helper still needs a look. A test should use a fixed clock and fixed formats and check the exact string, including the single space and the absence of a space after the colon.